Converging all specs at once needs the base each candidate's work started from, the same base the two-spec convergence finds. Today that logic is buried inside the two-spec merge. The all-specs path therefore cannot get that base without copying the logic, and a copy could drift and pick a different base.

Today `base_tree` in the two-spec convergence does two jobs inline. It first builds the set of both specs' `sealed_by` ids. It then walks the parent chain from `repo.read_head()`, stopping once every one of those seals has been met; the last one met is the oldest. If there is such a seal and it has a parent, it stores that parent as `report.base_seal_id` and returns its tree. Otherwise it returns the empty `kNoBase`. The new converge-all run, with its per-candidate merge steps, needs the same "where did this work start" answer for arbitrary seal lists, not just a pair of specs.

I will lift the walk out into a function that takes any vector of seal ids and returns the oldest one's parent id. It returns none when no id is on the chain or when that seal has no parent. I will declare it in this header beside `archive_merged_head`.

`base_tree` then shrinks to concatenating the two `sealed_by` lists, calling the function, and choosing between `seal_tree` and `kNoBase`. One difference needs care. The old code left `report.base_seal_id` untouched when there was no base; now it is always assigned, possibly to none. That should be harmless if the report starts empty, but it is worth checking.

Tests should pin down four cases: a list with seals off the chain, an empty list, a root seal with no parent, and the oldest-wins choice when the list mixes seals of different ages.